Two places that read a D-Bus stream, the pipe that relays bytes and the bus link that reads a client, each keep their own stall timer. Each one restarts or stops it by asking the frame checker whether the stream is inside the authentication or a message, and each builds the same two timeout messages. This duplication means the rules can drift apart. The frame checker should report a stall itself, with the same wording as now, so that every reader gets identical behaviour.

Today BusFrames is a plain value class that exposes inside() and authenticated(). Pipe and BusLink each hold a QTimer set to calls::StallMs. After every feed they stop the timer when the stream is not inside anything and start it when it is and the timer is idle. On timeout they pick the "message" or "authentication" text from authenticated(). Pipe also stops its timer by hand when feed fails, and BusLink stops it in close(). The fault lies in this shared logic, which lives in two places. I will make BusFrames a QObject that owns the single-shot timer and emits stalled(reason). I keep the parser as a private parse(), and feed() wraps it: stop the timer on failure or when not inside, otherwise start it if it is idle. That keeps the old semantics, including not restarting a running timer, so a trickle of bytes still counts toward the deadline. inside() and authenticated() can then become private or go away.

Because BusFrames now inherits QObject and is not copyable, Pipe's std::optional<BusFrames> becomes a pointer that the pipe parents. Pipe and BusLink connect stalled to their failure paths and drop their own stall timers, and Pipe also drops the watchStall helper and the QTimer include. BusLink's member stays a value, which still works. A test should feed a partial authentication line and then a partial message, and expect stalled with the matching text after StallMs. It should check that no signal follows a complete message, and that a refused stream does not stall later.